The deletion list (todelete.txt) reads every ID as hexadecimal. Someone who writes "3274" meaning the decimal item 3274 gets item 0x3274 deleted, and nothing tells them. We can't simply reinterpret such lines: hexadecimal is the documented format, and many real IDs are all decimal digits. I'd like the run to notice when the map holds items whose decimal reading matches list entries, and to say that the list looks decimal. It should still delete exactly what is listed today. The run should also be able to sum up at the end which lines of the list drew warnings.

DeletionList currently keeps the entries and their line numbers in two parallel vectors. It also keeps a 65,536-byte table, present_, with 1 at each listed ID. mark() returns that byte, so the pass can OR the answers for several records together and decide with one branch. The file's header comment says the pass tests every record through this table. That makes it the right place to learn, at no extra cost, which IDs the map actually holds.

I want to watch the decimal reading of each entry written in decimal digits alone. For "3274" that is 0x0CCA. One approach is a second table or a set that the pass looks up separately. That would add a second load per record on the hot path. Instead, I turn the byte into bit flags. kListed is 1 and means the entry is deleted. kWatched is 2 and means the decimal reading of some entry equals this ID. mark() still returns the one byte, so the test stays a single load. An ID can be both listed and watched, giving 3. Only the kListed bit decides deletion, and a watched ID is never deleted unless it is also listed. To let callers keep the fast path, I add a watching_ flag, exposed through watching(). When no ID is watched, mark() can only return 1 or 0. The combined OR test and its use as a count of records left out then still hold unchanged. When IDs are watched, callers have to look at the kListed bit and the kWatched bit separately. Every place that uses the value of mark() as a count or as a yes/no needs a look.

append() gains a decimalReading argument that defaults to kNoDecimalReading (-1), so existing callers still compile. The reader has to pass the decimal value whenever the word is decimal digits alone and fits in FFFF. I keep decimalReadings_ parallel to ids_ and lines_. That way the findings code (list_findings.h, per the header comment) can go back from a watched ID to the lines that produced it.

Some edge cases matter. A single decimal digit reads the same in both bases, so I only watch when decimalReading differs from itemId. Otherwise every "5" would set watching_ and lose the 1-or-0 guarantee for nothing. A decimal value above FFFF has no ID to watch, so the reader gives -1 for it. The static_cast to uint16_t is safe only because values are limited to 0 through FFFF. Separately, the reader now warns about more kinds of line. I add warnedOf() and warnedLines() so the reader can record the warned lines in ascending order, and the run can sum them up after its other warnings about the list.

Tests should pin down several things. An all-digit entry that differs in the two readings sets kWatched on its decimal value and turns on watching(). A single digit does not. Passing -1 leaves nothing watched. An ID both listed and watched answers 3. Without watched IDs, mark() stays exactly 1 or 0. The three per-entry vectors stay aligned, and warnedLines keeps the order it was given.